The benchmark now needs to time appending a single score log entry, the way a finished run does, and compare it with a plain write. For that it needs the bytes of one realistic log entry. Today those bytes can only be built inside the routine that writes a whole fixture log, so no other code can produce them.

Right now writeLog reuses one LogRecord across its loop. For each i from 1 to entries it sets the date taken, the time taken, the test name ("Test" plus i mod 97), the score (i mod 101) and the question count (i mod 50 plus 1), then appends rec.bytes(). The new benchmark case in the other file calls fixtures::logEntry(1). It gives that entry to RecordFile::appendAtCount and also writes it with a plain open and write to Plain.log. So I need a function that returns a single entry's bytes for a given index. Copying the setters into the benchmark would let the two copies drift apart. Instead I move the loop body into logEntry(int i), which builds a fresh LogRecord each time and returns its bytes. writeLog then just appends logEntry(i) for each i.

One detail needs checking. The old loop reused one record, and every field was set again on each pass. So a fresh record per entry should give the same bytes, as long as each setText pads or overwrites its whole field. I should confirm that in LogRecord before relying on it. The reserve call and writeAll stay as they are. A good check is that a fixture log written after the change is byte-for-byte identical to one written before it, for the same entry count.